The device simulator can require a login, but the logged-in user always has an empty user word, so I can't reproduce a user whose top bit (0x80000000) locks the host's search options. It also gives no way to keep what the host writes to the credential and certificate areas, or the pre-shared-key records it sends, and no way to make those writes fail. I want `--login-word N`, `--secrets-out DIR` and `--refuse-secrets` on the simulator's command line. Bad values should be rejected, and all three should default to off, so tests can cover these host paths.

The command-line tests show that `Parse` already accepts the device identity in one call: product, MAC, settings file, single settings, `--login ID=PASSWORD`, `--envs-out`, `--refuse-envs` and `--bind`. `TakesWhoTheDeviceIs` checks each of these, and checks the defaults on an empty parse. Nothing in the options carries a user word for the logged-in user. Nothing tells the secret store where to save kept blocks or whether to refuse writes. So the host's behaviour for a locked user, and for failed or kept credential writes, can't be driven from the command line.

I'll mirror the existing envs pair. `--secrets-out` takes a directory, where `--envs-out` takes a file, because three images go there: creds.bin, certs.bin and psk.bin. The parser rejects an empty value, just as it does for `--envs-out`. `--refuse-secrets` is a bare flag like `--refuse-envs`. `--login-word` fills `loginWord` in `DeviceSwitches` next to `login`. Setup then uses it as the word of the only entry in the user table. I'm not making it a separate table option, because the help text frames it as a companion to `--login`. The word is read with `ParseNumber<uint32_t>` over the full 0..0xFFFFFFFF range, so hex like `0x80000001` is accepted. I still need to check how `ParseNumber` treats a leading minus sign.

For the tests, I'll extend the one big `Parse` call in `TakesWhoTheDeviceIs` rather than add a separate test. That keeps every identity switch checked together. The argument list is now long, so I'll lay it out in aligned columns. The test should pin down that `0x80000001` comes through as the exact value, with the top bit set. It should also check that the directory string is kept verbatim and that the refuse flag is set. For the empty parse, `refuseSecrets` must be false and `loginWord` must be zero, so nothing changes for existing users.

In `RefusesBadArguments` I'll add an empty `--secrets-out` and two out-of-range words. One is `-1`, which must not wrap around to 0xFFFFFFFF. The other is `0x100000000`, one past the 32-bit limit, which must not be truncated. Outside the parser, setup has to apply the refuse flag to the secret store. It also needs to route saves of the credential and certificate areas and pre-shared-key records into the directory, and the usage text needs the three new entries.